When a bulk IP/port/mask change hits a device that rejects the login, the outcome list only says that address "failed!". The error output should say why: which host and port could not be logged in to, that the user name or password was wrong, and the SDK error code. The test should lock this in.

This test drives a network change across the fleet. It checks the per-device outcome lines, including "127.0.60.153 set ip, port, mask to127.0.61.161, 18950, 255.255.255.0 failed!". It also checks that device 3 keeps its address and device 2 moves to 127.0.61.162. Nothing asserts the reason for the failure. The collected errors text could lose the login detail, and the test would still pass. I want an assertion that errors contains "cannot log in to 127.0.60.153:18950: wrong user name or password (SDK error 1)".

I use contains rather than comparing the whole string, because other diagnostics may probably share the same output. QVERIFY2 with qPrintable(errors) makes a mismatch print the text that actually came out. The expected string pins the host:port form, the readable reason and the numeric SDK code together. The mismatch is most likely for a device that really is at 127.0.60.153. The code that emits this text still needs a look to confirm the wording matches exactly. While I am at it, I also rewrap a few long lines in the CLI set-network and readdress commands. Those edits are formatting only.